Every save against the Postgres store asks the database whether the AuditLog table exists. That costs an extra catalog round trip on each save, even though the answer almost never changes within a connection. The store should find out once per connection that the table is there and stop asking after that. It must not wrongly believe the table exists after a reconnect or after a transaction that created it is rolled back.

Right now hasAuditTable runs a to_regclass query on current_schema() plus AuditLog every time it is called. The comment I plan to add notes that every save calls it, so each save pays for that query. I'll cache a positive answer in a member flag, m_auditReady, declared in the header next to m_reopen. hasAuditTable returns early with present set to true when the flag is set. Otherwise it queries as before and stores the result in the flag. createAuditTable sets the flag to the combined success of the create statement and the index statement. I only cache "present". A false result still goes back to the database, so a table that another client creates gets noticed.

The hard part is deciding when the cached answer stops being true. close() must clear the flag, because a new connection may point at another database or schema. rollback() must also clear it, because if the table was created inside the transaction being rolled back, it disappears with it. Clearing on every rollback is stricter than needed, but it only costs one more query. That is simpler than tracking which transaction created the table.

A test should check three things. First, two saves on one connection issue only one existence query. Second, after a rollback that undoes createAuditTable, the store checks again and recreates the table. Third, after close and reopen, the check runs again.